The connection manager still talks to the gateway the old way. It fills the device record fields itself to build the TST probe, sends it through the talker/formatter command road, and decides the gateway answered by scanning every received line for the "[END OF STATIC DATA]" marker. The link now runs its exchanges through a single gateway engine that recognises a whole static data block. Connecting should rest on that engine: the probe should go through the link, and the link should count as up once a complete static data block arrives. A stray line while idle must still never restart an attempt.

Today LinkProbe in ConnectionManager writes test values into the DeviceRecord from ProgramSentenceStore: tstNumber 99999, tstValue 99, both letter fields 64, and the code. It then calls link.SendCommand("P", "TST"). StaticDataWatcher takes a line pointer and does two jobs. With nullptr in the idle state it starts an attempt: it clears FStaticDataEnd, moves to kLinkProbing and zeroes FLinkTicks. Any non-null line while idle returns early. In the probing state it runs strstr for kStaticDataEnd on each line and marks the link linked once the marker is seen.

The link no longer has SendCommand or an int LinkProbe. It has LinkProbe(std::uint16_t) backed by the gateway engine, and the engine's onStaticData callback already calls StaticDataWatcher() with no argument after showing the block. So the manager's probe becomes a call through to link.LinkProbe. The string scan moves out too, because the engine has already decided the block is complete before the watcher runs.

I could keep one function with a null-argument sentinel. But once the watcher has no line parameter, "nullptr means Connect" has nothing left to ride on. So I split the start into BeginAttempt, called from OpenPortClick, and keep the same guard: return unless the state is kLinkIdle, and also return if the link is already linked while Connect is pressed. StaticDataWatcher then has no idle case. A block that arrives while idle falls through the switch and does nothing, which is the same rule the old comment stated. In probing, a block sets FStaticDataEnd and links unless FLinked is already set. The later states presumably keep their current behaviour and need a look. The kStaticDataEnd constant and the strstr use go away, and possibly the cstring include if nothing else uses it.

A test should check that Connect moves idle to probing with zero ticks and FStaticDataEnd cleared. It should check that a static data block in probing links the connection, that a block while idle leaves the state idle, and that a second block after linking changes nothing.